When standard input is an interactive Windows console, set-up reads it as raw bytes and decodes them in the chosen text encoding. Text typed at the console then depends on the console code page and not on what the user actually typed, so non-ASCII input can come out garbled. Typed console input should arrive as the characters the user entered, whatever encoding was chosen for piped or redirected input. Ctrl+Z should still end the input, and an interrupt should still stop a read that is waiting.

Today the line reader always works on bytes. refill drops the bytes already consumed, reads another chunk, and decode_pending turns it into wide text according to reader.encoding. decode_pending also looks for Ctrl+Z from the start of the newly decoded text and, if it finds one, cuts the text there and marks the end of input. For a Windows console this byte path is the wrong source, because the console hands over bytes in its own code page. The fix is to ask the platform whether standard input is a console at open_stdin_reader time, keep that in a new console flag on LineReader, and in that case append characters directly through read_console_text.

I don't want to go through decode_pending for console input. It has no bytes to work on, and its handling of incomplete UTF-8 and UTF-16 tails doesn't apply to characters. The Ctrl+Z rule is the one piece both paths need, so I'll move it into a small helper, end_at_ctrl_z, that takes the start position and is called by both. In the console branch, a result of zero or less ends the input. That covers the end of input, an interrupt and an error. The loop goes around again while nothing new has arrived, so an empty read doesn't return early. Only stdin gets this: open_line_reader leaves console unset. On Linux, is_console_input always answers false and terminals stay on the byte path.

The Windows side also has to change. end_reads_at has to be registered with the interrupt event, and the handlers need to call cancel_waiting_read, so that a blocked console read gives up when Ctrl+C arrives. Tests should cover three things: Ctrl+Z partway through typed text cuts the line and ends the input, non-ASCII typed text survives, and an interrupt during a waiting read ends the input instead of hanging.